The printed-log test and the PDF test each check that overlong page-head values (contest name, station call, manager name and street) stay in their columns, and that six bands wrap to a second line. Both tests spell out the same long values and the same band list by hand. They should draw on one shared set of head data so the two checks cannot drift apart.

Today both KopfwerteBleibenInIhrenSpalten tests fill u.kontest.Ini with the same literals: Kontestbezeichnung ("Aktivitätsabend " plus 90 X's), Stationscall "QB/DA0XYZ/MM", FDmanagerName, and FDmanagerStr ("Hauptstraße 1 " plus 200 h's). Both then log QSOs on the same six bands: "80", "2", "0.70", "40", "10" and "160". The two copies differ in one place. The printed-log test also sets FDmanagerOrt to "12345 Köln"; the PDF test does not. If someone lengthens a value in one test only, the printer and the PDF would be checked against different heads. I plan to put a fill function and a band array into a small shared test header under a namespace, and have both tests call it. I prefer this to a fixture, because the two tests use different Umgebung types.

The shared function sets one set of fields for both tests, so the FDmanagerOrt difference goes away. Either the PDF test gains the place or the print test loses it, depending on what the shared function sets. I still need to check that neither test's assertions depend on that field. The band array has to stay iterable as const char* so that the QString::fromLatin1 calls in the loops stay the same. The page-count and file-existence assertions stay as they are.